Stripping caption text (entities, tags, timestamps, extra white space) is slower than it should be on ordinary captions. The white-space and tag tidying step only moves bytes quickly when a whole sixteen-byte run is plain ASCII words and single blanks. Any '<', ':', '.', '-', tab, newline, double blank or non-ASCII byte sends the entire run to the byte-at-a-time path, and real captions hit these often. I want this step to be noticeably faster on such text. The output must stay byte-for-byte the same, including whether a timestamp pass runs.

Today `tidy_in_place` rewrites the string in place. Under SSE2 it loads sixteen bytes and builds a `bad` mask from tags, marks, other white space and high bytes. If nothing is bad, there are no adjacent blanks, and there is no leading blank after an existing blank, it stores all sixteen and moves on. Otherwise it sets `stop = i + 16` and the scalar loop handles every byte of that window. So a single period near the start of a chunk costs sixteen scalar steps. Caption text is full of periods, colons, hyphens and line breaks, so the fast path rarely fires.

I want to take the clean prefix up to the first bad byte (`__builtin_ctz(bad)`, or 16 when there is none) and only send the byte that broke the run to the scalar code. The blank checks then have to be limited to that prefix, so I mask `blanks` with `(1u << plain) - 1`. The catch is the store. It always writes sixteen bytes. In place, with `write` behind `i`, the bytes past `write + plain` would overwrite input that has not been read yet. The old code only dodged this because it stored nothing unless the whole window was clean. A partial, stepwise memmove would keep the in-place form but lose most of the gain.

So I will write from an input view into a separate output string. I size the output to `n + 16`: `write` never passes `i`, and `i + 16 <= n` holds in the fast path, so every full store fits. The bytes past `write + plain` are junk that later writes overwrite or the final resize drops. Every look-back at the previous byte (`after_blank`, the blank insertion, the trailing trim) must read the output, not the input. The loop becomes one scalar byte per iteration after an optional fast advance. After the advance I must break when `i >= n`, because the scalar step reads `p[i]`. When the prefix fails the blank conditions, the scalar step takes one byte and the next iteration tries the SIMD path again from there.

`strip_tags_impl` has to change with this. It currently decodes entities straight into `s`. I will decode into a thread-local scratch string instead, then tidy from it into `s`. When marks were seen, the timestamp pass runs on `s` and the second tidy runs back into the scratch buffer, which is then assigned to `s`. The invalid-UTF-8 path now has to copy the decoded text into `s` before the regex fallback, since `s` no longer holds it. The scratch buffer stays allocated between calls, which covers the dropped `reserve`.

Edge cases I will keep exact. A clean prefix may end in a blank that comes right before white space or a tag; the scalar step sees the blank already in the output and does not add a second. A leading blank at output position 0 is rejected by the `write == 0` case of `after_blank`. `plain == 0` falls through to scalar. An unterminated '<' still switches tag handling off for the rest of the input. Non-ASCII bytes still go through `unicode_space_len`, now on the input view.

Tests should compare the new results with the old behaviour (collapse, then replace `<[^>]+>` with a blank). They should place each special byte at every offset within a sixteen-byte window, use lengths just under, at and over multiples of sixteen, and cover runs of blanks across chunk edges, leading and trailing white space, and tags that span chunks or have no '>'. They also need Unicode spaces, invalid UTF-8, and the marks return value that decides whether timestamps get replaced. Repeated calls on one thread, with a short text after a long one, must leave nothing behind from the earlier call.